The typing benchmark's setup places the caret before the main window is shown. Once shown, the window's layout can leave the caret's line scrolled out of view, so the measured key also scrolls the editor. The key should be measured with the caret already visible, as a typist's would be.

In setUpWindow I mark the links, call setCaretPosition(100) on the editor, show the window and wait for it to be exposed. Only then do I focus the editor and let the queued layout and paint run before the measured key. Showing the window lays out its panels, and the editor's size can change after the caret is placed. Its line may then end up outside the viewport. The benchmarked key press would then scroll as well as edit, and that would inflate the timing with work that is not part of typing.

The fix is to call setCaretPosition after qWaitForWindowExposed succeeds and before setFocus. At that point the window has its real geometry, so placing the caret brings its line into view. I also considered forcing a scroll to the cursor afterwards, but just reordering the calls is simpler. I will keep a comment that says why the order matters, so nobody moves the call back above show(). The few turns of the loop that follow still absorb any remaining layout before the key is measured.